The status loop does more work than it needs to on every tick, even when nothing is happening. On a machine that is not in client mode, each snapshot still asks the client for its server view and server line, which are always empty there. The list of missing machine features is fetched twice per round, once for the Error log and once for the status snapshot. The vote list is walked and the clock read even when there are no votes. An idle tick should do close to nothing, while the snapshot and the log keep showing exactly what they show today.

Today `gatherFacts` always calls `client->serverView()` and `client->serverLineText()`. It only uses the view for the server-plan text when not in server mode and the view is Answered, and for the client line word. Outside client mode the view and line are empty, so reading them is wasted work. I'll leave the view default-constructed and the line empty unless `isClientMode()` holds. The branches that consume them then see the same empty values as before. One thing to check is that "not server mode" and "client mode" line up for every mode, so that a default view never reaches a branch that expects a real one.

Missing features are read from `services.missing->rows()` in two places. `reportMissingFeatures` reads them to log new rows, and `gatherFacts` reads them again for `facts.missingRows`. I'll read them once into a member and have both consumers use that copy. `gatherFacts` is const, so the read can't live there. Instead `snapshot()` and `reportMissingFeatures` each call a small non-const reader before using the member. If the tick reports and then snapshots in the same round, that is still two reads, so I should look at the tick order. But the log and the snapshot then agree on one list. The null check on `services.missing` moves into the reader, so with no provider the member just stays empty.

The header needs care. The constructor builds the first snapshot from `webPageProblem`, `pageAddresses` and now `missingRows`. All three must therefore be declared before `latestFacts` and `latest`, or the snapshot would read members that are not yet constructed. `webPageProblem` and `pageAddresses` move up next to the new `missingRows`. For votes, `voteEntries` returns early when `server->getVotes().size()` is zero, which skips the clock read. The client side gets matching idle-path trims as well.

Tests should pin down four things. A tick outside client mode does not call the two client readers, and its snapshot still has an empty server line and no server plan. Each missing-feature row is logged exactly once across ticks, and the same rows appear in the snapshot. The first snapshot, taken from the constructor, is well formed. With no votes, the vote entries come back empty.